When saving a client field choice, a database write that fails partway can leave a position with no field configured at all. A failed save should leave the previous configuration exactly as it was and report the save error to the user.

As I read it, applyFieldChoice probably replaces a position's row in SYS_CLIENT_FIELD_TABLE in two steps: it deletes the old row, then inserts the new one. If the insert fails, the delete has already happened, so the position loses its field. I want both steps inside one transaction that is rolled back on any failure. On failure the outcome should be not accepted, with the message "设置保存错误". The connection must not be left inside a transaction. I still need to check whether a caller might already hold a transaction, since nesting would change how commit and rollback behave.

To test this, I add a BEFORE INSERT trigger that raises ABORT, so the delete succeeds and the insert fails. That is the exact window I care about. The test applies a choice for position 5. It then checks that the whole configuration equals the earlier snapshot, that offeredRow for position 5 still names CLIENT_PHONE, and that inTransaction() is false.